When the PostgreSQL server drops a connection (a restart, or the session is terminated), the pooled connection keeps failing: the next read or write throws a StoreError. Outside a transaction the store should make the connection again and carry on. Inside a transaction the loss should still fail the transaction, so nothing runs twice.

Today `run` prepares and executes each statement once on `conn_`. If the server has ended the backend, the call fails, and the only way back is for the pool to discard the connection. The existing test even expects a StoreError right after `pg_terminate_backend`. I can retry safely only when `PQtransactionStatus` was idle before the statement. Work outside a transaction is a single read or a BEGIN, so running it again does no harm. Inside a transaction a retry would quietly lose the earlier statements, so there the error must reach the caller, who rolls back.

The helper should reset only when `PQstatus` reports CONNECTION_BAD. An ordinary refusal such as a constraint error must not trigger a reconnect. After `PQreset` the prepared names are gone, so `statements_` has to be cleared. The failure can show up in two ways. The prepare step may throw, or the execution may return a fatal result. Both need the retry, and `execute_script` needs the same handling. The test should terminate the backend before a read and again before a seed write, and check that both succeed. Then, inside an open transaction, it should check that an UPDATE after termination throws and that the rollback leaves the data unchanged.